The Windows platform layer offers only a limited set of file and drive calls. A caller that has to update a file in place and be sure the write reached the disk cannot open an existing file for writing or create it when it is missing, in one step. It cannot force one file's data onto the medium. It cannot tell whether a file changed between two looks when the change falls inside the same second. The Env interface now declares these operations, and on Windows each one needs real behaviour. That behaviour must match the interface's documented errors and its rule that read-only files are never written.

Today the Windows file layer has FileOpen, FileCreate, FileGetInfo and the rest, and nothing else. The Env interface now declares more: FileOpenOrCreate, FileFlush, FileGetStamp and FileLimitAccess. The drive side gains FlushDrive and LockDrive in the volume code. Win32Env forwards each one to a win32 function, so this file has to provide the per-file ones.

For open-or-create I use CreateFileW with OPEN_ALWAYS and read/write access, opening the existing file or creating it. Windows itself refuses to open a read-only file for writing, but Wine running as root does not. After the open I check GetFileType for FILE_TYPE_DISK and GetFileInformationByHandle for FILE_ATTRIBUTE_READONLY. If either check fails, or the query fails, I close the handle and report kErrAccessDenied. That also stops a device name such as a pipe or console from coming back as a writable file. Path errors on the open go through SetPathError, the same as FileCreate does.

For the stamp, FileGetInfo only offers a DOS time, and that is too coarse to catch a rewrite within one second. BY_HANDLE_FILE_INFORMATION has the size, volume serial and file index, but no change time. FILE_BASIC_INFO from GetFileInformationByHandleEx has LastWriteTime and ChangeTime. I take both and fill FileStamp with raw 100 ns counts. The header describes these values as for comparison only, so there is no reason to convert them. Joining the index high and low parts gives the identity, so a file replaced under the same name compares unequal. FileFlush is a thin wrapper over FlushFileBuffers that maps the last error.

FileLimitAccess is more interesting. On another system it probably narrows a new file's permissions to match a source file. On Windows the access follows the folder's ACLs, so the honest version only validates both handles. The header comment says so. Tests should pin down several things. Open-or-create creates a file that is missing and keeps an existing file's contents. It refuses a read-only file with error 5. Two stamps differ after a same-second write, after a resize, and after a file replacement. They compare equal when nothing happened in between. FileFlush and FileLimitAccess fail on a bad handle.